The test harness that judges a replacement run no longer fits what the run is about to report. A file that cannot be read or written is to be reported with the reason after "读取失败：" or "写入失败：". The harness accepts only the bare messages, so it would count correct reports as faults. Only the charset message "编码格式不支持" stays bare. The harness also keeps its own copy of the rule for spotting a write's temporary file, and that copy can drift from the rule the tool itself uses. Both checks should follow the tool's real behaviour.

Today `judge` counts an expectation as reported when some shown message equals the listed path followed by one of three fixed GBK strings in `kFailures`. Once read and write failures carry a reason after the full-width colon, an exact match can never succeed for those two. I'm splitting the table. `kUnsupported` is still matched exactly. The two entries in `kFailuresWithReason`, which now end in "：", are matched as prefixes. The message must be strictly longer than the prefix, so a bare "读取失败：" with no reason does not count. I don't match on the specific reason text: the harness builds trees and expectations, not the failure cause, so asserting a cause here would tie it to each scenario's errno. The encoding still goes through `gbkLiteral`, so the prefix is compared in the bytes the run prints.

The temporary-name check in the test is a hand copy of the production rule, and the two already differ. The test requires at least two characters before the marker (a leading dot plus at least one character of the target), while the library requires only one. Temporary names are moving into their own header, `files/temporary_names.h`, where `isTemporaryName` is public. The test wrapper can then cut the last path component and ask the library directly, with no duplicate rule to keep in sync. That also lets me drop the test's uses of `std::isalnum` and `std::all_of` here. I still need to check whether other helpers in the file need those includes.

A test should pin down a few cases. A message of the path plus a failure prefix plus some reason is accepted. The bare prefix with nothing after it is rejected. The charset message with anything appended is rejected. A temporary file made by the write path, whose name now comes from the new naming code, is recognised by the wrapper for paths both with and without a folder component.